The fast telemetry sampler keeps facts about the log's lists across ticks: which lists they are, how much room they have left, and the last float in each. Python code run by a call into the twin can change or replace those lists between samples, so the fast path has to guard against facts that are out of date. Each append should instead act only on the list the log holds at that moment, checked then and there.

Right now the Window carries `lists`, the lists the samples go to, taken from the log when start_sampling runs. It also keeps `prev_obj` and `prev_bits`, the float each list ended with, so an equal new value can share it. It keeps `room`, the spare slots common to every list as common_room counts them through list_spare, and `shared_lists`. All of these are borrowed or computed when start_sampling runs. After any call into the twin, lists_still_hold and same_float have to check them again, and still_holds recounts the room. That is a lot of cached state that Python code can quietly make wrong.

I'll remove those fields from Window so that the sampler keeps nothing about the lists between samples. Instead, at each append it fetches the list through the log and checks it with a one-slot room test (`allocated > size`) before calling list_append_reserved. The cost is a cheap check per append, and in exchange there is no tracking to invalidate. start_sampling still refuses a log whose list is not a plain list holding its own storage, or is the feedback item list. Before that check it only records `sampling` and `src`. The comment in still_holds and the sampler header both need updating. lists_still_hold and same_float probably go too, which still needs a look. Tests should cover a list replaced, sorted or filled to capacity by twin-side Python between two ticks.